The test that checks the blocked, multithreaded skyline factorisation against a plain column-by-column reference only builds one matrix: 420 equations with columns of at most about 45 terms above the diagonal. Such short columns never reach the parts of the blocked kernel that split a block into several strips of rows or that sum over many whole lines. Extend the test so that it also covers a larger matrix with long columns, up to roughly 600 terms. The factors must still match the reference bit for bit at every thread count tried.

The test BlockedColumnsEqualColumnByColumnBitForBit builds a random symmetric matrix with n = 420 and a random column height drawn from 0 to 45. It makes the matrix diagonally dominant, converts it to skyline form, and factors a copy with a textbook column-by-column loop. That loop uses eig::dot_fixed for the inner products and then does the division and diagonal update in descending row order. It then calls decomp with 1, 2, 3 and 8 solver threads and expects f.a to equal r.a exactly. The check itself is strong, but the input is narrow. With heights of at most 45, every column fits inside a short stretch of rows. So the code in decomp that handles a block spanning several strips of rows, or sums over many whole lines, probably never runs. A mistake there, such as a different summation order, would pass unnoticed.

I don't want to copy the whole test with different constants. I'd rather parameterise it over a small set of cases, each with a size n and a maximum height hmax, and loop over them. I keep the original 420/45 case and add 900/600. The 900/600 case has columns of up to 600 terms and enough equations that blocks and threads still split the work several ways. A SCOPED_TRACE on cs.n tells me which case failed, and the existing SCOPED_TRACE on the thread count stays inside it.

Everything that was per-matrix moves inside the case loop. That covers the generator seeded with 29, the distributions, the dense matrix, the dominance pass, the Listing, the skyline copies and the reference factorisation. The thread-count loop moves in as well, since it compares against that case's r. Seeding the generator freshly for each case keeps the first case's matrix identical to the one the test builds today. The h distribution now reads its upper bound from cs.hmax.

I also move eig::set_solver_threads(0) inside the case loop, so each case ends by restoring the default. If ASSERT_EQ on ierr fails it returns from the test body early and skips the reset. That behaviour is unchanged from before, so I leave it.

There are some edge cases. With hmax = 600 and n = 900, the top of a column is clamped by std::max(1, ...), so early columns simply reach row 1. A height of 0 gives a diagonal-only column, and the reference loops handle that: the inner loops run empty and topj == j skips the diagonal update. The guard that replaces an exactly zero top entry with 0.25 still keeps each drawn height as the real skyline height. Diagonal dominance with a margin of 1.0 keeps every pivot positive, so ierr should stay 0. The dense matrix for 900 equations is 810,000 doubles, which is fine for a unit test. The reference loop is roughly n times height squared, which stays modest.

What the test pins down is unchanged in spirit. For every case and every thread count, the blocked decomp must produce exactly the same bits as the column-by-column order, now including long columns that span several row strips. If the kernel itself mishandles these lengths, that fix belongs elsewhere. This change only widens the coverage.